When the tool bars get their standard icons (reload, the file dialog's view buttons, folder, apply, forward arrow) from the Fusion or Windows style, Qt's own icon reads every size of picture file for each icon as soon as the icon is made. A tool bar only ever shows one size of each, so that reading is wasted work while windows are built. The wish is for each picture file to be read only when a size it serves is first asked for. Every size, mode, state and pixel ratio must look exactly as the style's own icon draws it.

Today the tool bars probably take these icons straight from the style's standardIcon, and I still need to check the callers. Under Fusion and Windows, with no icon theme standing in, Qt's common style builds several of them from its bundled picture files. It adds sides 16, 32 and 128 for most of them, 24 and 32 for reload, and closed and open folders at each side for the folder icon. Each of those files is read when the icon is made, even though only one will ever be drawn.

I want a new function in this module that hands back an icon with the same behaviour but reading nothing up front. For the Fusion and Windows styles and the listed pixmaps, it returns a QIconEngine that only records each file's path, stated side and state. In every other case it simply returns the style's own standardIcon. The class name is taken from metaObject, because the styles' classes aren't public. Fallback is needed in three cases. One is a theme that is set while the application is desktop-settings aware, since the theme then supplies the icon. Another is right-to-left layout, where the arrows differ. The last is any pixmap outside my table, such as SP_DialogOkButton.

I could hand-scale the pictures and shade the disabled and selected modes myself, but matching Qt pixel for pixel that way would be fragile. Instead each entry keeps a QIcon holding just its own file, created when first needed. The engine's only job is to pick the entry Qt's full icon would have picked and let that one-file icon do the scaling and mode shading. Qt's rule, as I read it, works among the entries of the asked-for state when that state has any, otherwise among all. It takes the smallest entry at least as large as asked, by area, or else the largest. The compare "min(a,b) >= pedida ? a < b : a > b" covers both branches. There is one subtlety. An entry is measured by its stated size until it is first drawn and by its real size afterwards. So after drawing a pixmap I refresh the entry's size from the one-file icon's availableSizes, and availableSizes reports those refreshed sizes, only for Normal mode and the matching state.

The remaining overrides follow from that. scaledPixmap ignores the scale, because every picture is scale 1 and only size tells them apart. paint asks for a pixmap at the rect size times the device's pixel ratio, falling back to the application's. isNull is false, and clone copies the entries. The folder icon's On state needs the state carried per entry, and asking for On on an icon without On entries must fall back to the Off ones.

The header has to declare the function and include QStyle and QIcon, since a StandardPixmap parameter can't use a forward declaration. The tool-bar code that now calls standardIcon should switch to the new function. Those call sites still need finding.

The test should make Fusion and Windows through QStyleFactory. For each listed pixmap, and one that falls back, it compares availableSizes per state with the style's icon. It also compares actualSize and the pixmap image across all four modes, both states, and scales 1 and 2. Sides should run up from 8 to 200 and back down, because Qt re-measures an entry once it is drawn. Only a sequence in both directions catches a wrong choice after a size has been refreshed.